TuneHeap reads the heap's end with sbrk(0) and never checks for failure. If that read fails, the error value (-1) is used as a real address, so it can advise a nonsense range or misjudge whether the heap grew. When the heap's end cannot be read, TuneHeap should change nothing. The header comment should say exactly what it does in each case.

Right now TuneHeap sets the mallopt options, including M_TOP_PAD of 64 MiB. It then reads sbrk(0), mallocs and frees a 1 MiB probe, and reads sbrk(0) again. It rounds the start up to kHugePage and calls madvise with MADV_HUGEPAGE over [first, end) when end is greater than first. Neither sbrk result is checked against (void*)-1. A failed read therefore becomes the uintptr maximum. If only the second read fails, end is huge and madvise is handed a bogus range.

I'll read the first sbrk(0) before any mallopt call and return at once if it fails. That way the allocator's behaviour is left alone when the heap's end is unknown, which matches the promise that the function only changes speed. The second read gets the same check before either value is converted to an integer. The existing end > first test still covers a heap that did not grow. The header comment needs updating to separate "changes nothing" (end unreadable) from "advises nothing" (heap didn't grow). A test would need a failing sbrk, which is probably hard to fake, so I would at least pin down that a normal call still advises the grown range.